When a plain-text file contains the noncharacters U+FDD0 or U+FDD1, opening it and saving it back does not give the file it came from. The board's document treats those characters as frame marks, and they become paragraph breaks in its raw text. Saving with raw breaks then writes a line break where the file held U+FDD0 or U+FDD1. A file that is opened and saved without edits should come back byte for byte, including these characters.

Today `separatorPositions` records only the positions of U+2028 and U+2029 in the decoded text. With `Breaks::Raw`, the encoder's `Literals` helper skips those positions when it decides what counts as a line break, and writes the separator itself. That works because the character the file held is the same one the raw text holds at that spot. A frame mark is different: the document turns U+FDD0 or U+FDD1 into U+2029 in its raw text. So even if I recorded its position, the encoder would only know it is not a break. It would then write U+2029, not the mark the file held. A bare position list is therefore not enough. Each entry needs to carry both the position and the original character.

I will replace the position list with a small record of the position and the file's character, and rename the collector to `literalBreaks`. It will also pick up 0xFDD0 and 0xFDD1. `Literals` gains a lookup that returns the recorded character at the current entry, or p[i] otherwise. `encodeRuns` will use that lookup instead of p[i], which also keeps the Windows-1252-to-UTF-8 promotion working for these characters. Everything that stores or passes these breaks changes type: the encode and `saveText` signatures, `OpenedFile`, and the board text's `setLiteralBreaks`. The UTF-16 encoding path probably needs the same substitution, and that still needs a look. A test should round-trip text holding U+FDD0 and U+FDD1 in both UTF-8 and UTF-16. It should also check a Windows-1252 file, and that an ordinary U+2029 break is still written as a line break.